Charts quietly drop amounts that cannot be true, the ones the grids mark as an error, so a chart can look complete while it hides rows. That is true of rates, income/expense, top expenses and price history alike. Each chart window should say, under the chart, how many amounts it leaves out, and show nothing when there are none.

In the chart window header, ChartWindow gives subclasses a toolbar and addBelowChart for extra widgets under the chart. Nothing in it tells the reader that values were skipped. The readers already know what they skip: SeriesTable carries leftOut, and readPriceHistory can report a count. So the missing piece is a shared place to show that count. I'm adding a protected setLeftOut(int) and a QLabel member, and I'm forward-declaring QLabel the way the other widgets are. Putting this in the base class is better than having each chart build its own strip with addBelowChart, because then the wording and the placement are the same in every chart.

In the constructor the label is created hidden and word-wrapped, below the view. setLeftOut fills in the count and the grids' mark, which is regional::kOutOfRangeMark, and shows the label only when the count is above zero. Each load resets it to zero before reading its rows, so a failed read doesn't leave the old period's count on screen. The top-expenses chart also has to read past invalid rows to still fill its bars. Tests should use rows written the way another tool might write them, for example 1e300, and check that the label is hidden when the count is zero and shows the right count otherwise.